With --json, the "diagnostica" list mixes three kinds of finding: the compile's error (the one that stopped the build and sets "codice_errore"), the check's predictions (warnings, and errors the check finds further down the document), and the tool's own notes. Each entry has document, line, column, severity, code and message, and nothing says which kind it is. Since the same code can come from either the check or the compile, a consumer cannot tell which finding actually stopped the build. Every entry should carry an "origine" value naming where it comes from.

Today each diagnostic object holds documento, riga, colonna, gravita, codice and messaggio. In the existing JSON test, the line document's rounded-position warning and the train document's code-8 error appear side by side. Nothing marks the first as the check's prediction and the second as the compile's own error. The check goes on past the first problem while the compile stops there. So a second badly placed station yields a second code-8 error that only the check reports, and in the output it looks just like the compile's.

I can't rely on gravita or codice to tell the kinds apart. Both are "errore" with code 8, and apart from the line only the message wording differs: the check names the position in metres, the compile does not. Tying meaning to message text would be fragile. So I'm adding an explicit "origine" key to every entry, with values "compilazione" for the build error, "controllo" for the check's findings, and "strumento" for the tool's own notes such as documenti_in_ordine_inverso. The point of attaching it at the source is that each producer knows what it is, and nothing downstream has to guess.

Other code has to follow. The list of expected keys, strumento::chiavi_diagnostica, probably needs the new key, since the parametrised error test compares every entry's keys against it. That test should also stop picking the build error out by severity and code. It should pick it by origine "compilazione", assert that exactly one such entry exists, and require all the others to be "controllo". The tool's own order note should assert "strumento". Whatever builds the JSON objects needs a look, so that all three producers actually set the field.

In the main JSON test I'll insert a second station at 5025 m before the train document's end, giving line 6. The test then pins three entries in order: the line's warning from the check, the line-5 error from the compile, and the line-6 error from the check with its metre-specific message. A second run with the good train pins the clean case. There the status and codice_errore are 0, and the list holds only the check's warning, with nothing from the compile.